Upgrading a server book from before version 1 should still work now that the schema gains seating tables with their own ids in a later step. The version-1 step should reset sequences only for tables a version-1 book actually has.

In Database::migrateSteps, the version-1 step runs the server change notices on a server book. It then runs SqlDialect::serverSequenceResets over tablesWithIds(), which lists the id tables of the newest schema. The seating work adds TableCombination, which has an autoincrement ID, in a later step. So the version-1 step would try to reset a sequence for a table that does not exist yet, and the upgrade would probably fail partway. I am giving tablesWithIds a version argument and passing 1 here. That keeps the step tied to the shape of the book at that point. Checking at run time which tables exist would also avoid the error, but it would make the step's result depend on leftovers in the book.

I still need to check whether the step that adds the seating tables resets TableCombination's sequence itself. This matters because copied rows can carry explicit ids, such as the combination with ID 7 in the test fixture. A test should upgrade a server book through every step and then insert a new combination without an id clash. The "holds first rows only" check should count the seeded bands and the settings row through newBookRowCount. The change to the quick_check expression in isSoundCopy is only a line rewrap.